The installer's picture windows (uninstaller, reboot countdown, container progress) are being made translatable. Today the heading at the top and the centred titles are drawn at a fixed Tahoma size with no limit on width. A longer translated string can run into the round corners, the close button, or the emblem's name and arrow art. Headings and centred lines should always stay inside their allowed space and shrink when they have to, so localized builds still look clean.

PictureWindow::DrawCentred builds a Tahoma font at the requested height, measures the text and draws it centred on the window width. Nothing caps the width, so a long line spills past the rounded corners and under the close button. DrawBackground draws the top heading at Scale(21) and y = 2 through the same path, centred on the whole window. The emblem under it holds a name on the left and an arrow on the right, so a heading wider than the gap between them overlaps that art. The other dialogs now switch to a shared fitting helper from ui/fitted_text.h. I'll use the same helper here, FitLine to measure and DrawFitted to draw within a maximum width, so shrinking behaves the same everywhere. Clamping x or clipping by hand in this file would not do that.

For DrawCentred the room is the width minus Scale(40) on each side. I fit first to get the real drawn width and centre on that. For the heading I treat 24 % to 88 % of emblem.Width(), offset by the emblem's x and inset Scale(4) on each end, as the free gap. The heading stays centred on the window while it sits inside the gap, so short English text looks as it does today. Otherwise it is centred in the gap and shrunk if needed. Tests should check that a short heading is still window-centred, that a long one lands inside gapLeft..gapRight, and that DrawCentred never draws outside its margins.